When the runtime folder is missing, not the user's, or open to group or others, the single-instance hand-over falls back to a name in the abstract socket namespace. Any other user on the machine can bind that name first. Every later launch then finds the channel held by someone else and runs as its own primary, so single-instance behaviour quietly stops working. Without a private runtime folder, the channel should live somewhere only the user can enter, so a second launch still finds the primary. When no such place exists, the launch should run alone and report why.

At present the acquire path opens the runtime folder through `open_private_runtime_folder`. It accepts the folder only if it is a directory owned by `getuid()` with no bits in 077. If that succeeds, it puts a socket file and a lock file there. If it fails, or the folder loop breaks on a lock error other than EWOULDBLOCK or EINTR (after which it calls `close_files`), it drops into a second loop. That loop binds `name` in the abstract namespace and on EADDRINUSE tries `try_hand_over`. Nothing restricts who holds an abstract name. Once another user binds it first, our launches can never be primary on the shared channel, and each one runs by itself.

I want to remove the abstract fallback entirely rather than patch it. There is no owner or permission check on an abstract name that I could make before binding, and checking the peer afterwards does not help: the name is already taken. A file path in a folder only the user can enter gives the filesystem's checks for free. The existing socket-file and lock-file logic, including the `/proc/self/fd/<dir_fd>/` route for paths too long for `sun_path`, already works relative to an opened folder. So the fallback is just another folder fed into the same loop.

For that folder I will use the user's data folder, `xdg_data_home()`, plus the identifier (or "trellis-app" when it is empty) plus "instance". `base::make_private_folder` creates it 0700 and tightens it again if it was left open; I still need to check that the helper does exactly that and nothing more. After creating it I reopen it with the same ownership and mode test. To share that test, I split a generic `open_private_folder(path, follow)` out of the runtime-folder function, which becomes a thin wrapper. The data folder is opened with O_NOFOLLOW so a symlink planted at that spot is refused. Because the check runs on the opened fd via `fstat`, a folder another user made there fails the uid test and we do not use it.

Edge cases come next. If `xdg_data_home` yields nothing, or creation fails, or the check fails, there is no channel. The launch then runs alone with "no private folder for the hand-over channel". If the folder loop breaks out, there is no longer a fallback, so it returns alone with "the hand-over channel cannot be made in its folder". Data-folder paths are probably longer than runtime paths, so the `/proc/self/fd` route matters more now. `Channel` loses its `abstract` flag, `fill_address` only writes a NUL-terminated path, and the comment in `release` about abstract names freeing at close goes away.

Other places need to follow. The header comment should describe the own-folder fallback instead of the abstract name. The doc on `socket_name` should say it is only the file stem now. The existing test that varies the runtime folder should set XDG_DATA_HOME to a temp location, because cases without a private runtime folder now write into the data folder and must not touch the real one.

A new test should pin this down. A runtime folder at 0755 and, when running as root, one chowned to another uid must both be passed over. The second launch must then find the primary through the folder under the data home, which should be ours and 0700. As root, a forked child switched to another uid can bind the old abstract name first, and acquisition must still succeed. Finally, if another user owns the instance folder, the launch must run alone and say so.